Our public headers only compile when the include path points at the library's source root, because they include "core/GXRMapi.h". This header also declares internal GBK/UTF-8 helpers that are not exported, so users could call them and fail at link time. The installed headers should build from their own directory and expose only the exported conversion API.

Right now this header includes "core/GXRMapi.h". That resolves only when the project root is on the include path, which is true inside our build but not for someone who includes the installed headers. GXRMapi.h sits next to this header, so a plain "GXRMapi.h" resolves relative to the including file under any layout. The other public headers get the same treatment: "../core/GXRMdom.h", "CGXRMobj.h", and so on. I am also switching their member comments to /// so the doc tool picks them up.

The header also declares IsAscii, TryToUtf8, AsUtf8 and GbkToUtf8. None of them carry GXRM_API, so on an exported build they are unreachable, yet they sit beside FromUtf8 and ToUtf8 as if they were public. I am taking them out of this header. FromUtf8 and ToUtf8 stay as they are, and so does the note about DomError 0x80070459. The library's own readers and writers probably still call the removed helpers, so their declarations need to move to an internal header. GbkToUtf8's default `what = "text"` must come along with it, and every source that used them has to include that header instead. I still need to grep for callers to confirm this. As a test, I want to compile a small consumer with only the installed header directory on the include path. It should build against FromUtf8 and ToUtf8 and should not see the internal helpers.